Today, while a download runs, the UI thread sits in a loop that processes events in short pauses until the worker is done. The worker also blocks on every status message until the UI thread has performed it. This nested waiting is fragile: a handler reached from inside the loop can close things under it, and the cycle never really returns to the event loop. I want downloads to run without the UI thread waiting on them. The worker should never block on its messages, the messages should still reach the logs in the order sent, and the cycle should learn that a download is finished only after its last message has been logged. Closing must still drop any message not yet performed.

At present MessageChannel::deliver keeps one pending message and a posted counter, queues a call to perform that number, and then waits on a condition variable until the UI thread has performed it or the channel is closed. Because the UI thread is meanwhile pumping events in RefreshCycle's Pacing loop, this works. But it ties the worker to the UI thread's nesting, and it is why close() has to notify the waiter so a join from the UI thread cannot deadlock. Once the cycle stops spinning and returns to the event loop, a blocking deliver buys nothing.

I'll make deliver enqueue a queued call that captures the message by value together with the shared state, not the channel, and return true at once, or false if the channel is already closed. Queued calls to the same context object run in the order they were posted, so the order of messages holds with no counter. Each call checks isClosed on the state before it calls the performer, so a close drops everything not yet performed, even if the channel itself is gone. The performer still runs without the lock held, because a handler may close the channel. To report completion I'll add deliverEnd. It queues a callable behind the messages already sent, so ThreadDownloader can set its outcome and emit finished only after the last message is logged. I'm dropping the condition variable, the counters and the pending slot. The mutex becomes mutable so a const isClosed on the state can lock it.

Other parts change with this. DownloadJob builds each WorkerMessage inline and no longer keeps m_message. Downloader becomes a QObject with a finished signal in place of the Pacing wake-up. RefreshCycle reacts to that signal through a phase instead of polling. Tests should check three things: deliver returns immediately; messages are performed in order with the end callback last; and closing before the queue drains suppresses both the pending messages and the end.